The path buffer size is spelled out in three places: the editor dialog's own constant, the legend file layout's constant, and the host's LEGEND_PATH_BUFFER. Only static_asserts keep them in step. The size should come from one source, the host's definition, so the pieces cannot drift apart.

Today CLegendEditDlg declares its own kPathBuffer as 260, and legend::layout::kPathBufferSize is also hard-coded to 260. The runner file ties both to LEGEND_PATH_BUFFER with two static_asserts. The dialog bounds strnlen on load with kPathBuffer and clamps the copy in accept() to kPathBuffer - 1. The test fixture and the benchmark size their buffers from it. That makes three copies of one number. A host that changes LEGEND_PATH_BUFFER would break the build instead of the value just flowing through.

I plan to have layout.h include legend/legend.h and define kPathBufferSize from LEGEND_PATH_BUFFER. Then I drop the dialog's constant and point its users at layout: kPathBufferSize for strnlen and the buffers, kMaxPathBytes for the clamp. Both static_asserts become pointless, and the runner no longer needs layout.h. The header comment should name LEGEND_PATH_BUFFER. Tests should still check that a long chosen path is cut to kMaxPathBytes and always ends in a NUL.